Several headless rendering tests end by checking the draw state field by field, each in its own way. In the dock test this is eight separate assertions on alpha, scale, blend, rotation and colour. I want that check stated as a single expectation that lists the expected values, using the same shared form the other test files use. That makes the intent readable and keeps the tests consistent.

At the end of the dock test, DrawsBasePanelButtonsIconsAndPointerCoordinates reads pt::CurrentDrawState() into a local and runs eight EXPECT_EQs against it. Alpha and both scales should be back at 1. Blend should still be LIGHTBLEND, rotation 15, and the colour 10/20/30, because the dock never touches those. The same pattern appears in the anims, effects, bullets, radar and ship tests, with small differences: some use EXPECT_DOUBLE_EQ, some check scaleY and some don't. I'm moving all of them onto a shared ExpectDrawState helper from support/draw_state.h that takes designated-initialiser expectations. This dock test needs that include plus one call.

I'm not using the Settled shorthand here. It is probably meant for the usual resting state: radar passes ALPHABLEND, 1 to it, and readouts elsewhere compare the colour sum to white. The dock's point is that blend, rotation and colour are left exactly as the test set them, so I spell out every field. Those five values must carry over unchanged, since that is what the test pins down. I still need to check that the helper compares each field the test sets, and that the designated fields are listed in the order the struct declares them.